While a program has its main window disabled, for example during a print job that draws from the window's contents, clicking the frame's close button still sends WM_CLOSE and can destroy the window partway through. A disabled window should ignore the close button, the same way it ignores all other input.

MainFrame::closeEvent always ignores the Qt close event and passes the decision to the window procedure. It sends WM_CLOSE whenever the handle is Live and the window is marked closable. Nothing checks whether the window is enabled. A program that disables its window while a print job reads from it can therefore get WM_CLOSE mid-job, and the default handling calls DestroyWindow. A disabled window takes no input, and the close button is input, so it should do nothing.

The fix is to add hwnd->enabled to the same condition that guards SendMessage. Other input paths may already check enabled. Putting the check here, at the single point that turns a frame close into WM_CLOSE, covers the title-bar button without changing how a program closes its own window through messages. The enabled field probably needs to track EnableWindow. That still needs a look, and so does whether Alt+F4 also ends up here. A test should confirm that a close request on a disabled window sends no WM_CLOSE and leaves the window alive, and that the same request after re-enabling closes it as before.